Every call to an integer field's large-int setter re-checks whether a user range was configured, and that check compares both bounds against a default value each time. This is a hot path for bulk writes. It needs to become a cheap test, with range checking behaving exactly as it does now.

In TFieldRange, Limited() currently works out its answer on every call by comparing both min_ and max_ against T{}. Outside() calls it, and so does the setter path of TIntegerField::SetAsLargeInt. That setter is about to take the type's built-in bounds (min_range_, max_range_) by default and switch to MinValue()/MaxValue() only when a range is set. Since that check runs on every write, I want it to read a single flag. The bounds change only through SetMinValue and SetMaxValue, so I will keep a limited_ bool that both setters recompute. This is better than caching in Limited() itself, which is const.

The condition stays the same: either bound differs from T{}. So setting both bounds back to the default clears the flag again, and limited_ starts out false to match the default-built min_ and max_. Because the bounds are private, the setters are the only way to write them. A test should check that Limited() follows sets and resets of each bound, that an unlimited field still rejects values beyond the smallint or int range, and that a range such as min 0 and max 5 rejects 6.